The hand-over race test for host Gain changes leaves several races untested. It never stops just after the hand-over has told the host and read the parameter again, before acting on it. It never holds the host's listener call inside the adapter at its store of the latest value and its check, the case where a hand-over runs inside that call. It always uses 0.2, far from the restored 0.7, so a host value very close to the restore's is never tried. Each of these races must still end with the host hearing the latest act's value.

Today `HookedGain` runs one hook before each read (`onRead`) and one after each store (`onStore`). `HandOverRace` uses them to stop the message thread at six places in the hand-over, from before the restore to after the check, and to hold the host thread's change. `Race` has a `store` place, a `listener` place and one flag, `olderPlace`. The flag covers a single extra case: a change placed before the restore whose record arrives only after the notice. The host always sets 0.2, and the restore always sets 0.7.

That leaves three gaps. First, the hand-over reads the parameter again after telling the host and then acts on what it reads, and no place stops between that read and the action. Second, a host listener call can reach the adapter, take its place before the restore's, and then stall at its own store of the latest act's value and its check. No race holds it there. Third, a host value a thousandth from 0.7 is a real change, because it plays, yet nothing checks that the adapter treats it as different rather than as equal.

To stop after the new read I need a hook after the read returns, not only before it. To catch the host's second store I need a hook before the store. So I will give `HookedGain` four hooks: `beforeRead`, `afterRead`, `beforeStore` and `afterStore`. Existing users keep their timing by moving to the matching one: `onRead` becomes `beforeRead`, and `onStore` becomes `afterStore`. I will replace the `olderPlace` bool with a three-way `Waits` (whole call, after its place, its store) rather than add a second bool. The two held modes exclude each other, and a single value reads better in `latest()` and in the trace. A `hostValue` field, defaulting to 0.2, lets one race use 0.701.

Getting each hook to fire only where intended is the delicate part. `afterRead` must mark `AtTheLook` only on the message thread, during the restore, once `WhileTheHostHears` has passed, and only once. `beforeStore` must hold only the host thread's second store, which belongs to its listener; I will tell that store apart by requiring `hostStored` to be set already. One `hostHeld` flag guards both holds, and a shared `holdHost()` raises `held` and waits on `goOn`. While the listener call is held inside the adapter it holds JUCE's listener lock, so the hand-over cannot pass its store. The held races should therefore put `listener` only at before the offer, at the read, or before the telling. The grid loops over `places`, so it picks up `AtTheLook` with no other change, and the `listener >= store` filter still applies.

Several other pieces follow. `latest()` must treat the change as placed at `store` when it is held and at `listener` otherwise. The host thread must set `race.hostValue`. `at()` must wait for `held` in both held modes. `release()` must raise `goOn`. `nameOf` needs an entry for `AtTheLook`, and the `SCOPED_TRACE` should show the wait mode and the host value.

The test should show, for every race, that once the next drain has come the host has heard the latest act's value. That value must also be what the parameter holds, what plays and what a save writes, and the host must have been told at most the notice and one value again. In the 0.701 race the restore is the latest act, so the host must end on 0.7 even though the parameter held 0.701 when the notice came.